The device simulator's fault options only affect replies. A test can lose or delay an answer, but it cannot make a request vanish on the way in. It cannot have a device refuse set requests for a parameter, either always or for the first few tries. It also cannot make a search reply carry a MAC other than the device's own. We need these three faults, reachable from the device's config string, so that retry and mismatch handling can be exercised.

Today `applyItem` maps keys such as delay, lose, loss and seed onto `DeviceFaults`. Random loss is driven by `lossPercent` through `parseNumber` with a maximum of 100. I'm adding three keys. "reqloss" reuses `parseNumber` with the same 0..100 bound and fills `requestLossPercent`. "searchmac" simply stores the text; an empty value means the device keeps its own MAC. "ignore" needs its own parser, `parseIgnoredSets`. Its value is "+"-joined items, each either CODE or CODE:TIMES. A bare code maps to `kIgnoreAlways`.

The parser has to reject several cases: more than one colon, a non-numeric or negative TIMES, and a code that `parameterByCode` doesn't know. The `ok` flag starts true only for a single part and is taken from `toInt` only for two parts, so it stays false in the three-part case. The error text names the bad item.

On the device side, request losses draw from a second `minstd_rand` seeded from `lossSeed` xor a constant. That keeps a seed's existing reply-loss pattern unchanged when reqloss is added. Tests should pin down three things. First, that parsing rejects `ignore=XX`, `ignore=IP:-1` and `ignore=IP:a`. Second, that `ignore=CODE:2` drops exactly two sets and then accepts the next. Third, that `searchmac` alters only the search reply. The CLI probably also needs to leave values that never arrived out of the printed lines, so readout tests with retries need updating.